The browser window can only show a folder as a flat list, so there is no way to browse it in columns. Users want a column view that they can switch on from the toolbar or from a View menu. The window should remember that choice between launches, and the column view should keep following navigation and refreshes.

Right now the window's central widget is the QListView itself. Navigation, refresh and the status line all go through that one list and FolderContentsModel. A column browser controller already exists in FSColumnView, and ViewModePreferenceStore already stores a ViewMode, so the missing piece is hosting that controller next to the list. I'll put both views in a QStackedWidget and add a checkable "as Columns" action to the toolbar and to a new View menu. The action's toggled handler flips the current page and saves the mode.

I build the column controller lazily, on first show, so users who never switch don't pay for it. That means every use in showFolder and refreshAllViews has to check for null. I restore the saved mode only after the first navigate, so the column view is created with the real root folder. I also route its file system changes to showStatus. Tests should check that the saved mode is restored, that toggling switches the stack page and saves the mode, and that after navigating, the column view's root matches the current folder.